When a *.vhf library import is given a file that is not a library file, the reference library ends up empty. This happens with a wrong first line, an empty file, or a first line that is too long or binary. The user loses every station in the library just by picking the wrong file. A file refused by its header should leave the library exactly as it was, report Failed, and not claim the library was replaced. A real library file with no stations should still empty it.

Today RunImport opens the file, builds a LineReader, then starts the transaction, deletes every record and only after that hands the reader to ReadVhfLines. ReadVhfLines is where line 1 is compared with the header and line 2 is skipped. So a header mismatch, or a reader error on either of the first two lines, is found after DeleteAllRecords has run. Because the import keeps whatever was written before the bad line, the result is an empty library. I want the header check to happen before the transaction begins. I'll split ReadVhfLines into a header reader that checks line 1 and consumes line 2, and the station loop that follows. RunImport then takes the header reader as a separate, optional callable and returns Failed with its error before touching the library. I prefer this to rolling back inside ReadVhfLines, because the rollback would make "records before the bad line stay" mean something different for later lines. Other formats that have no header can pass an empty callable. The header comments in this file need updating to say that a refused header changes nothing and that replaced is false.

The existing bad-header test should expect the old record to remain and replaced to be false. It should also loop over several refused files: an empty file, stations with no header, a header with trailing text, a first line that is too long, and a binary second line. Each case needs to check the error text, that records is 0, and that the library is unchanged. Finally, a file holding only the header still imports Ok and empties the library.